When a markup configuration file is found damaged, the failure message can come out garbled if a file path happens to contain text like "%2", because that text gets replaced by later values. Also, when the damaged file is Dreamweaver's own copy we would start from, the message should say so plainly instead of just showing a bare path.

Today `ConfigurationEditor::edit` builds the failure text by chaining `.arg()` calls: first the path (either `seedPath` or `path`), then `damagedLine`, then the damage description and the backup note. Each chained call scans the whole string again for the lowest remaining marker. So a path that contains "%2" or "%3" gets part of itself replaced by the line number or the damage text, along with the real marker. The same risk does not apply to the damage text, which goes in through the final multi-argument call. The fix is to build every piece up front and fill them all in one multi-argument `arg()` call, which replaces markers in a single pass and never re-reads inserted text. That overload takes only strings, so the line number has to go through `QString::number`. I'll leave a short comment saying why it is one pass, so nobody splits it back into a chain.

While I'm here, I'm rewording the seeded case so it reads as Dreamweaver's own copy at `seedPath` that it would start from. In the non-seeded case the prefix is empty, so the message no longer names `path`. I still need to check that the report already identifies the file in that case. The backup note keeps the same wording, and it is built with concatenation instead of `arg()`. A test should use a path and a seed path that contain "%2" and check that they come through verbatim, in both the seeded and unseeded cases and with and without a backup file.